The launcher opens and indexes its payload archive more than once. MeasurePayload opens it and closes it, and ExtractPayload reopens it by path. Extraction also opens a second descriptor on the same file for its worker threads. The payload should be opened and indexed once, held until extraction finishes, and read through a single descriptor throughout.

Today UnzipFiles opens its own descriptor with fileOpen on zip->archivePath whenever there are workers and more than one entry. The reason is that the workers' reads must not move the position that the local-header reads on zip->fd depend on. If that open fails, it drops to zero workers and writes files serially, and it closes the descriptor at the end. Meanwhile MeasurePayload calls zipClose after indexing, and ExtractPayload calls zipOpen on run.execPath again. The archive gets parsed twice and opened up to three times.

My understanding is that every read on an open archive now names its position, so nothing depends on a shared file offset. That lets the workers and the header reads share zip->fd. Workers become ExtractionWorkers() when entryCount > 1 and zero otherwise, with no fallback path tied to an open failure. I keep the archive in a new RunState::payload set by MeasurePayload. ExtractPayload takes it and nulls the field, and the runtime search probably reuses it by path; that sharing needs a check. I still have to confirm ExtractPayload closes it on every return, including the null-archive case. A test should run a multi-entry extraction with workers on the shared descriptor and check every file's contents byte for byte.